On the external wheels tab, two layout problems show up. First, the preview grid does not quite fit its eleven columns: its width is a rough guess, so depending on the style the last column is clipped or a horizontal scroll bar appears. Second, on the action page, the export button's caption ("Export des combinaisons à jouer dans un fichier texte") is far longer than its neighbour's, yet both groups get the same width, so the export caption is cramped or cut off. Both should fit exactly, whatever the platform style or language.

Today the preview grid in buildPreviewPage is sized as PreviewGridModel::kColumns * kGridColumnWidth + 22. The 22 is a magic number meant to cover the frame and the vertical scroll bar. Their real sizes depend on the style. The vertical scroll bar is also only present when the rows overflow, so the usable width changes with the data. I want the width to be exactly the columns plus both frame edges (2 * frameWidth()) plus the style's PM_ScrollBarExtent. I also want the vertical scroll bar forced on with ScrollBarAlwaysOn, so the space reserved for it is always used and the width never changes. Leaving the scroll bar on demand would leave an empty strip when it is absent, or clipping if I skipped reserving space. Columns are Fixed at kGridColumnWidth, so the sum is deterministic. The vertical header is hidden, so nothing else takes horizontal room.

On the action page, the "Imprimer la liste" and export groups each get 302 px today, at x 10 and 324. The export caption is far longer, so I shift width from the list group to the export group. The list group becomes 222 wide and its button 198. The export group starts at 240 and is 386 wide, with a 362 button. The total still ends at 626, matching the compare group below, which spans 10 to 626. The 12 px inner margin stays on both sides, and the gap between the two groups shrinks from 12 to 8 px.

A comment should record that the export caption is the longest in every language, so a later translator does not rebalance it back. A test could check that the grid's viewport width equals kColumns * kGridColumnWidth with no horizontal scroll bar visible. It could also check that the export button's sizeHint width fits within its geometry under translations, and that the right edges of both groups line up with the compare group.